The GUI test sources have drifted apart in layout. Includes are not in a consistent order: the shared test helper `../common/noticerecorder.h` sits in different places from file to file. Line lengths vary widely, and single-statement `if` bodies and short member functions are laid out differently in different places. This makes diffs noisy and reviews slower. Please bring the help/update window test, and the other UI tests, into one consistent formatting style: sorted include blocks, a uniform line-length limit, and uniform brace and wrapping rules. Test behaviour must not change.

The help/update window test works as it is. It is just laid out by hand and differs from its siblings. In the second include block, `data/session.h` comes before `data/config.h`, and `../common/noticerecorder.h` sits between `ui/mainwindow.h` and `ui/noticelayer.h`. The output, import and browse tests put that same helper in the same odd spot. That suggests the include line was added in each file by hand at one point, without re-sorting. The line lengths also vary. Some `QTest::newRow` chains and `QVERIFY` calls run well past the width the rest of the code uses. Meanwhile, `if` statements with a single short statement are split over two lines.

I want one mechanical style applied everywhere, not spot fixes. Hand-fixing only the include order would leave the other inconsistencies, and the next edit would start the drift again. So I am reformatting the whole file with the same rules I apply to the other test files. Include blocks get sorted, which moves `../common/noticerecorder.h` to the top of its block and puts `data/session.h` after `data/scorestore.h`. Short `if` bodies get joined onto the condition line, as in `if (!about) return;` and the `helpWindows()` loop body. Anything over the column limit gets wrapped. The one-line `shown()` helper fits within the limit, but as a free function rather than a class member it becomes a normal braced function. The trailing comment on the `text` column gets single spacing.

The risky spots are string literals. The deletion-help expectation is one long `QStringLiteral`. I am splitting it into two adjacent literals at the boundary after `\r\n    `, which still concatenates to exactly the same text. I have to check that the break falls between characters and not inside an escape sequence. I am also wrapping the `newer` message, but it keeps its existing two-literal split. The `checkOutcomes_data` rows are only re-wrapped. The order and count of the `<<` operands must stay identical, or a column would silently get the wrong value.

One quirk is the formatter's habit of breaking between two consecutive string literals in a `<<` chain. For example, the last time-out row ends up with `""` and `""` on separate lines. That looks odd, but it is harmless, and I am leaving it so that the output stays reproducible. Fighting it by hand would just be undone on the next format pass.

The same pass probably needs to run on the other UI test files. The output window test, the import UI test and the browse test show the same pattern: `noticerecorder.h` moved into sorted place within the `../common` group, `QSpinBox`/`QScrollBar` and `QProgressBar`/`QPointer` put in order, short functions broken out, and long calls wrapped. Any remaining test sources that still mis-order this include probably deserve a look, so the whole tree ends up consistent. Nothing outside the formatting should change in any of them.

For verification, the test suite must build and behave exactly as before. Every data-driven row has to keep the same columns and values, and the re-split literals have to compare equal to what the windows produce. A second run of the formatter over the result should be a no-op. That confirms the layout is stable and future edits will not reintroduce noise.